The forms platform can only wait for the display's refresh as part of showing a new picture. A frame in which nothing changed has no way to keep to the display's beat, and the shared code cannot ask the window system for the current frame's time. Also, with CHAIN_VSYNC turned off, the Windows backend returns before its pacer sees the frame at all. The unpaced mode is meant to run fast-forward for measuring, with each frame still counting as one step, so the pacer has to see every frame. On Windows I want three things. Waiting for the next refresh without presenting should work. The frame's time should be reported. The backend should be openable by name from a shared list of backends, instead of being the single one built for the operating system.

Today `Present` in the Win32 backend blits the memory DC to the window and then paces in place. A separate `pacing_` flag, read from CHAIN_VSYNC, decides whether it returns right away. Otherwise it calls `DwmFlush` when composition is enabled, asks `pacer_` for a deadline at `refreshHz_`, and sleeps on the waitable timer until then. The backend interface now asks for two more members: a refresh wait that shows nothing, and a frame time. The pacer also now owns the on/off setting and defines the unpaced mode: frames run as fast as the machine allows, each counted as one 60 Hz refresh.

I will move the pacing tail of `Present` into its own `NextRefresh` override and have `Present` end by calling it, so both paths share one wait. The `pacing_` member goes. Instead `pacer_` is constructed from `Pacer::Wanted({"CHAIN_VSYNC"})`, and `pacer_.On()` guards only the `DwmFlush`. `Deadline` still runs when pacing is off, so the pacer can count the frame for fast-forward. I still need to check that an unpaced `Deadline` never returns a time ahead of now. Otherwise the timer would make the unpaced mode sleep, whereas the SDL backend discards the deadline and never sleeps. Windows gives no presentation timestamp here, so `FrameTime` just returns `pacer_.NowMs()`. The comment about DwmFlush returning at once under Wine or without a compositor moves with the code: the timer still holds frames to the refresh rate there.

The factory becomes `OpenWin32Backend`, and the table of backends must call it by that name; any remaining caller of `OpenBackend` needs a look. A test should check three things. An unpaced `NextRefresh` does not sleep. Unpaced, `FrameTime` steps one 60 Hz frame per call. A paced `Present` waits once, not twice.